The worksheet and e-mail buttons and menu entries are present but do nothing today. Users need a worksheet window that produces a worksheet, a solution sheet and a solution overlay for the open card. The output should also go to vector formats (EMF, WMF, PDF, SVG) and PNG, both from the program and from the command-line tool.

The overlay is meant to lie on top of the printed worksheet. So it should carry only the solutions and not repeat the card's plain text objects.

Today CardRenderer draws objects only through DrawObject onto a QImage. That path restores the object's box on the card first, copies the region to the display and, while a quiz runs, redraws the quiz panel. A worksheet should record its objects on an arbitrary QPainter, such as a PDF, SVG or metafile device, without pixel restoration or display side effects. So I want a second DrawObject overload that takes a painter and a target size in card pixels. It reuses drawable, objectGeometry and paintObject with the current quiz display. It copies nothing and does not store the object's box. Making the QImage path paint through a QPainter would drag its restore-and-copy logic into places where it has no meaning.

In paintObject, drawCaption is currently true for every otText object whatever the drawKind. That includes kind 2, the solution overlay, where a plain text would be printed twice once the overlay lies on the worksheet. I will exclude otText when k is 2. A test should pin this down: kinds 0, 1 and 3 still show the text, and kind 2 does not. The overload should also draw nothing when drawable rejects the index.